Chunked deflate reading and writing of HDF5 datasets runs its own thread pool, sized from the machine's core count. It ignores the library's thread budget and oversubscribes the CPU when several jobs run at once. A long write also keeps going after its job has been cancelled. When a chunk cannot be compressed or inflated, the error is generic and does not say which dataset or file failed. When writing through a temporary file, messages should name the real output. Chunk work should respect the budget, stop promptly on cancel, and report failures with context.

Today this file has its own parallel_for. On each call it spawns up to chunk_workers() threads, which is hardware_concurrency clamped to between 1 and 16. The threads pull indices from an atomic counter, the first exception is kept, and it is rethrown after the join. batch_size() is four times that worker count. Nothing here knows about the rest of the library: not its thread budget, not job cancellation, and not which file a message should name. The helpers compress_chunk and inflate_chunk throw Hdf5Error with text like "Unable to compress a chunk", because they have no dataset handle to add. The read path clears the HDF5 error stack by hand with H5Eclear2 at several early returns and works on raw hid_t values.

The cause is that chunk parallelism was built in isolation. I will drop the local pool and use core::parallel_for with a cap for chunk work. I will also base the batch size on the smaller of thread_budget() and that cap, so memory per batch follows the threads actually used. That removes the pool's users here. The benchmark that called h5::parallel_for also has to move to the core version, and the header declaration goes away.

For messages, I will not pass the dataset down into compress_chunk and inflate_chunk. Instead they throw a small local exception type that only carries text. Each parallel region catches that type on the calling thread and calls fault(dataset, e.what()), which adds dataset and file context. Corruption checks that already have the dataset in hand call fault directly, including those inside the read lambda. Any other exception, such as one from the caller's fill callback, is not caught and passes through as before. I still need to confirm that core::parallel_for rethrows the first worker exception the way the old loop did. Otherwise the catch would never see it.

The hand-written H5Eclear2 calls become a scoped ErrorStack quiet at the top of each entry point and around the locked H5Dread_chunk. Its job is to keep expected failures out of the output: a type mismatch, an uninspectable layout, or a missing file id. Those cases just return false, and HDF5 then reads the dataset normally. The functions now take Dataset and Datatype. The file id is wrapped in File and tested with valid(). The old init() call under the mutex gives way to the quiet stack, which probably needs a check that nothing relied on init() being called there. Other code moves off raw ids in the same way. The table writer's finish callback receives the File itself, and a ShownFile scope makes messages name the output rather than the temporary file.

Cancellation is checked with core::check_cancelled() at the start of each write batch. A batch already in flight finishes compressing, but nothing after it is written, and the caller removes the partial file. Reading has no batches, so it is not checked there. A count of zero chunks still has to pass cleanly through core::parallel_for. The corrupted-index check keeps its bound of 1100 times the stored size plus 65536, and now reports through fault with the size detail as a second argument.

Tests should cover several things. A chunk that fails to inflate should give an error naming the dataset and, when writing through a temporary, the output path. A thread budget of 1 should be honored by chunk reads and writes. Cancelling during a large write should stop it and leave no file. A read with a mismatched memory type should fall back to HDF5 without leaving error-stack noise. A read of an intact file should still return identical data.